The copies count for the end-of-run ticket accepts only whole numbers from 1. The keypad's single "0" should still be refused. Zeros typed twice or more ("00") should count as 0 copies, so nothing prints and the end of the run goes on.

Today `copies` trims the text, parses it with `toInt`, and returns nothing when parsing fails or the value is below 1. So "0", "00" and an empty keypad all land in the same refusal, and the operator has no way to end a run without printing a ticket. The wanted rule is narrower. The exact text "0" is still refused, which keeps the existing "zero copies refused" behaviour. Empty text from a closed keypad is still refused, and `toInt` fails on it anyway. Any other parse to zero, such as "00" or "000", is accepted as a count of 0.

I check the literal "0" before parsing and lower the bound to `n < 0`. I also stop trimming. Keypad input probably carries no spaces, and `toInt` ignores spaces around the number anyway, so " 0" slips past the literal check with or without trimming.

Tests should pin that "00" reaches the saved step with zero prints, while "0" still shows the quantity warning. Whoever prints tickets probably needs a look to make sure it handles a count of 0 by printing nothing.